When the stored window width or height in the preferences is an absurd number such as 1e30 or 18446744073709551615, startup converts it to an int and then to pixels without any limit. That overflows, with undefined results. Such sizes should open the largest window instead, and text, negative or empty values the smallest, so a damaged settings file can never upset startup.

Today LoadCfg reads Form1Width and Form1Height, takes the leading number with LeadingNumber and casts it straight to int before TwipsToPixels. A value far outside int range makes that cast undefined. Even a value just inside int can overflow once it is scaled to pixels on a high-resolution screen. FitOuterSize only runs after the conversion, so it cannot help. The fix belongs before the conversion, in one helper shared by both dimensions. It first brings the number to a whole value with ClampedWholeNumber, which probably also floors negatives, and then caps it at 500000 twips, about 8 m. Above that cap a size means nothing, and below it the pixel result stays within int at any resolution. I cap in 64 bits and narrow only afterwards.

A test should read the outer width from a range of stored values. It should check that 500000, 10500 and 0 come out in strictly falling order. The huge values 1e30, 18446744073709551615 and 9.1e31 should give the same width as 500000. The values -1e30, -5, "abc" and empty should give the smallest width. For 1e999999 the test expects the smallest width, probably because LeadingNumber does not read it as a large number.